When a DATE is fetched into a character buffer, or a bound DATE is written into a text column, the text comes out in the dialect's stored form ("YYYY-MM-DD HH:MM:SS"). Oracle writes such a DATE in the session's format (DD-MON-YY). Applications that compare or parse these strings expect Oracle's form, so the emulation should produce it.

Today bindConvert turns an ORA_EXT date buffer into a BoundValue of type Text holding the stored string. Nothing marks that the text came from a DATE, so applyBinds binds it like any other text. On the fetch side, defineStore copies a SQLITE_TEXT value's bytes unchanged. To fix both paths I need a flag on BoundValue saying the value is a DATE. bindConvert resets it at the start with the other fields and sets it only in the date case. swap has to carry the flag too. The cursor then reformats the value only when its marker goes into a text column. A DATE bound into a DATE column keeps the stored form, because SQLite comparisons depend on it.

For defines, the fetch sets dateText when a DATE column is defined into a character type and routes it through defineStore. There, a TEXT value passes through OraDateText. If parsing fails the bytes go out as they are. Tests should cover a DATE fetched into a VARCHAR2 buffer and a DATE bound into a text column, with a DATE column as the control.